The help window and its service each carry their own way of asking questions and of showing warnings. There is a confirmExternal hook for the "open in browser?" question and a runBox hook for the "cannot open help file" warning. The zoom level is stored as a loose "help/zoom" key in generic preferences. This makes the help code inconsistent with the rest of the UI, and tests have to answer each hook separately. I want the help window to ask and warn through the same shared message-box path as other dialogs, and to keep its zoom as a proper game option.

Today HelpWindow takes a records::Preferences and reads and writes an untyped "help/zoom" number through it. When followLink meets an http, https or mailto link, it calls confirmExternal if a test has set it, and otherwise calls QMessageBox::question directly. WindowHelpService has its own runBox member that runs its warning box, with exec() as the default. These are two different test seams for the same job, and the word-list editor probably has a third of its own. The header also pulls in QMessageBox only for those hooks. I will route everything through a shared MessageBoxes object that is passed in by reference, the way the word-list editor is also being changed. The zoom will go through typed helpZoom and setHelpZoom calls on records::Options, so the key string no longer lives in this file.

I am keeping openExternal as a hook. Opening the desktop browser is not a message box, and tests still need to see that a URL was opened without launching anything. HelpWindow keeps a MessageBoxes& next to Options&. WindowHelpService takes both and passes them on to every window it creates, so the windows and the service's own warnings share one answerer. I am also renaming ShowDefaultTopic and CloseAll to camelCase. The HelpService base class and every caller need the same rename, and that still needs a look. The zoom stays clamped between kMinZoom and kMaxZoom when it is read back. If the stored value is outside that range, the window must still open within it.

The tests should build one MessageBoxes whose run function records each box's text. It should answer Yes only for the mailto question, and No for the https link. Only the web and mail links should ask, so exactly two boxes appear and only the mailto link is opened. Links with the javascript, file or ftp schemes must ask nothing. A missing file and a corrupt file must each still give one warning naming the file, and leave no window open. The zoom should survive closeAll and carry over to the next window through Options.